The trend window tests still run against the old shared application state. They set a global "current file name" string directly, and they read and write the window's remembered spans as bare public fields. Now that the open log is owned by a single log document, these tests no longer exercise the path the window really uses. They can pass even when the window reads the wrong source. The tests should describe the trend window through a log that is actually open: its status panel should name that log's file, and its spans should be observed through the window's own interface.

Today the trend window tests drive the status text by assigning `shared().currentFileName`. The data rows hand it a Windows path, a Linux path and an empty string, and expect panel 1 to read "Current trend data from" followed by the bare file name. They also treat `historyXspan` and `historyYspan` as plain members: the construction test compares them to 0.0, and the reload test assigns 2.5 to the first window before closing it. With the open log moving into a log document, reached through `logDocument()` from the openlog header, the window no longer gets its name from shared state. Setting a string there would test nothing real. The spans are becoming read accessors, so the tests have to follow.

For the panel test I'll keep the two cases that still mean something: a log is open, or no log is open. When the fileName column is non-empty, I'll write a small fixture log with `LogFixture::write(LogFixture::minutes(4, 1), fileName)` and `load` it into the document. That goes through the same route a user takes, rather than planting a name. The separate Windows and Linux path rows go away, because a real load needs a file the test can create. Those separator cases were really about trimming a path string by hand. Whether the trend window still does its own trimming, or takes the name from the document, still needs a check on the window side. The "no log" row keeps the expectation that the text ends right after "from ".

In the reload test, the first window needs a nonzero remembered X span before it closes, and I can no longer assign the field. I'll call `recordSpans(2.5)` and assert `historyXspan()` returns 2.5 straight away. That way the test proves the value really was recorded, and doesn't just trust the call. Then I load a second fixture named later.csv, close the first window, flush deletes, and open a fresh one. The new window must come back with a single "Channel 1" channel, the default X span of 0.0069, and `historyXspan()` at 0.0. Its panel must name later.csv, which shows the name is read when the window loads, not kept from before.

The includes change to match: logfixture and logdocument come in, and openlog replaces sharedstate. The builder and follow-log suites are being moved to `logDocument()` and to the span accessors in the same way, so this file should use the same calls as they do.